The capture_codetest_process benchmark leads with the ratio of the test run through the tavrin-codetest process to the same test run in-process, with a 1.5 target. Starting a process costs tens of milliseconds whatever it runs, so that ratio misses even when the real goal is met. The goal is met by either figure: within 1.5 times in-process, or under 100 ms for a 1080x1920 picture. The headline figure should be the one that can hold.

Today the bench prints process / local as its headline, "x vs the same test in-process (target <= 1.5)", and puts the absolute time through the process in milliseconds after it, with a target of under 100. Both the header comment and the printf treat the in-process ratio as the primary measure. Because the in-process test is cheap, the fixed cost of starting tavrin-codetest dominates that ratio, so it reads as a miss even when the 100 ms goal is comfortably met. Anything that parses the leading "<ratio>x" then reports a failure that isn't real.

I'll keep the format of a leading ratio and make it the process median divided by a 100 ms budget, with a target of <= 1, so the leading figure is the budget one. The in-process ratio stays beside it, still at <= 1.5, and the line says that either target meets the goal. I won't drop the in-process comparison, because it still shows overhead trends. The header comment needs rewriting to match the new line and to say why the budget is the headline. The stderr detail line stays as it is. Whatever reads the bench output probably keys on the first number, so its target has to be checked to be 1 now.